The DHCP window hands out fixed addresses, but it never notices when another device on the link already holds one of them. An OFFER can then give a client an address that is taken, and the conflict only shows up later, on the network. The operator should see it in the window instead: a red line beside the foreign-server warning that names the address and the holder's MAC. The line should clear once that address is found free again. It should also say so when no such check can run. Assignments should be checked both when the server starts and as they are entered.

Today the dialog's Build puts a single red label, foreignLine, under the lists for foreign DHCP servers, and silenceTimer clears it. StartServer starts the server and the DhcpWatch, and nothing looks at whether an assigned address is already answered for on the link. On the server side, an address probe is being added that can hold an OFFER until its address has been checked. It emits checked(address, holder) with an empty holder when the address is free, and checkOff with a line of text when it cannot run. The dialog is what has to show these results and feed the probe the addresses it knows about.

I will put a second red label, addressLine, beside foreignLine in one horizontal layout, each with stretch 1, so the two warnings share the row rather than stacking. checkOff goes straight to addressLine's setText. checked goes to ShowAddressChecked. A non-empty holder sets the text from AddressInUseText and remembers the address in shownAddress. An empty holder clears the line only when it is about the address currently shown. Otherwise a free result for some unrelated address would wipe out a real conflict. I thought about one label per address, but a single line that names the latest conflict is enough here and matches how the foreign-server line behaves.

Checks come from two places. In StartServer, if probe.Open() succeeds, I check every loaded assignment. AppendAssignment checks each new entry as it is added. Both go through CheckAddress, which does nothing when endpoints.listen is loopback, because a server there serves no link. A MAC that does not parse falls back to an empty MacAddress, so the check still runs. One point to watch is that AppendAssignment may run before the server is started, for example while a file is being read. It calls Check on the probe then, and I need to confirm that the probe ignores a Check made while it is closed. The header gets the new members and an AddressLine() accessor for tests. The CLI command needs the same wiring, printing lines instead of setting a label.

The test should emit probe.checked by hand on the dialog's server probe. A holder for 10.0.0.5 should give the exact text "地址 10.0.0.5 已被 02:00:00:00:aa:01 使用", shown in red. A free result for 10.0.0.6 should leave the line alone. A free result for 10.0.0.5 should clear it.